When a product's English master text changes between releases, the translations written against the old English stay in place and nothing points them out. Translators have no way to find which entries are now stale. I want `glossa check` to accept an earlier release (its product directory or master file) through `--since` and report each translation whose English changed as a reference-changed warning. It must skip translations that have already been redone, and it must reject a nonsensical earlier release with a usage error.

Today `runCheck` opens the product, runs the engine with its options and prints the report. No earlier release is taken into account, so no check can know that an English string changed. I plan to add a `since` option to the check parser. When it is set, `loadStaleKeys` from the changes command code computes the stale keys into `options.staleKeys` before `engine.run`, and the reference-changed check uses them. If loading fails, for example when EARLIER is the same product directory, the error is printed and the command returns ExitUsage rather than silently reporting nothing. Putting the comparison into shared code lets the separate `changes` subcommand reuse it. That subcommand parses its own arguments through a new `runArguments` hook, so `dispatch` and the overall help need to cope with a subcommand that has no setUp.

The test copies the demo product and checks it against an `examples/demo-product-previous` tree, which probably still has to be created with a changed IDS_DEVICE_SEARCH and IDS_DEVICE_DELETE. It pins down several things. The run with `--strict` exits 1 because stale entries are warnings. German gets a warning line for IDS_DEVICE_SEARCH in the usual file:line format, tagged reference-changed. German's IDS_DEVICE_DELETE, already retranslated, is not reported. Without `--since` the same check exits 0. With `--since` pointing at the product itself, the command exits 2 with a message on stderr.